The `demo` command of the command line silently throws away an existing demo shop. Running it again on the same folder deletes `Demoshop.mdb` and starts over, and the merchant's trials are lost without any question. When creation fails, for example because the target is a plain file, the user gets an English technical message instead of a clear German one.

The command should ask before replacing an existing demo shop. It should report failures in German with exit code 1. A test should cover the whole path from creating a demo shop to generating it.

Today the `demo` branch in `RunCli` calls `CreateDemoShop` directly and prints the result. `CreateDemoShop` removes any existing `Demoshop.mdb` and its journal before rebuilding, so nothing protects earlier work. Its `std::runtime_error` texts are English ("cannot create picture …"). Those exceptions are probably handled somewhere further up, but not in German wording.

My plan has three parts:
- **Confirmation.** Before calling `CreateDemoShop`, I check whether `Demoshop.mdb` exists in the target folder, using an `error_code` so the check itself cannot throw. If it exists, I ask through the prompter, with No as the default, and return 1 unless the answer is Yes.
- **Error handling.** I wrap the creation in a try block. `DbError` is rethrown, because it probably has its own error-report path that I don't want to bypass. Any other `std::exception` is reported as "Der Demo-Shop konnte nicht angelegt werden: %s" and returns 1.
- **Wording.** The runtime_error messages in `CreateDemoShop` become German, so the appended reason reads naturally. The header comment should say that std::runtime_error can be thrown. The three messages go into the texts table next to the other strings, including the success message, which keeps its current wording.

The test should create a demo shop with 12 products and check the exact success line. It then runs `generate` and checks the ready message and that each data file (category.toc, product.toc, color.cnf and the rest) is non-empty. `generate --force` must produce an identical `product.toc`, because picture sizes come from the cache. Rerunning `demo` with `--no` must return 1 and leave the data in place. Pointing `demo` at an existing plain file must return 1, with stderr starting with the German failure prefix.